The Data Link dialog lets me choose a provider and fill in host, port, database, user and password. For PostgreSQL and MySQL/MariaDB there is no way to set how the connection is encrypted, which CA, client certificate or key to use, or to reach the server through an SSH tunnel. Servers that demand TLS or that sit behind a bastion host therefore cannot be reached from the dialog. Please add a place in the dialog to choose the TLS mode and its files and to describe an SSH tunnel. The choices should be written into the connection string like the other settings.

Today the dialog has three tabs, indexed by the Page enum: ProviderPage, ConnectionPage and AllPage. The Connection page keeps server, file and ODBC forms and does not cover transport security. I'll add a separate Security tab rather than crowd more fields onto the server form. It goes between Connection and All so the index order still matches the enum, and the new value sits before AllPage. Anything that uses AllPage as an index has to stay in step, and probably existing tests do.

The page needs two groups. The first is TLS: a mode combo whose first entry stands for the client library's default (an empty value), followed by the libpq-style modes from disable through verify-full. Below it go a wrapping note explaining the chosen mode, refreshed by updateSslNote, and CA, certificate and key file fields. The second is SSH: host, port, user, key file, and an auth combo. The note label gets a minimum height of three lines so switching modes doesn't make the page jump. Every file field works the same way (an edit plus a Browse button that opens the picker at the current path's folder), so I'll add one helper, fileField, and route the picker through prompt() so tests can script it. The dialog's starting 460×360 size is too small now, so it should grow to its size hint with a floor of 520×560.

I'll expose accessors (sslModeBox, sslModeNote, sslCaEdit, the SSH edits, sshAuthBox) so tests can drive the page. collect() and showSettings() still need to carry these values into and out of the connection string, and that wiring needs a look. Tests should check that a chosen mode and file round-trip through the string, that the default entry writes nothing, that the note changes with the mode, and that the All tab is still at its enum index.